The save and open dialogs for replays and saved games are each assembled by hand at four call sites. Every caller repeats the user folder lookup and the "… de Tarnhollow (*.ext)" filter text. The two save handlers each add their own missing extension, and each spells the extension out more than once. A new file kind could easily drift out of step, and a save path could come back without its extension. The header comment on the asking helper also describes something unrelated. I want one consistent way to ask for a file of a given kind, and every saved file should reliably end in its kind's extension.

Today `preguntarruta` takes a ready-made folder and a ready-made filter string. It stops whichever clock is running (the viewer's `reloj` if `visor_` exists, otherwise `timer`) and calls `pedirarchivo`. It restarts that clock only if it was running and the active clock is still the same one, then returns whatever path came back. The four menu handlers each call `carpetausuario` themselves and type out the full filter. `mnuGuardarRepeticion_Click` and `mnuGuardarPartida_Click` each check `endsWith` and append ".repeticion" or ".partida" before saving. So each extension appears in four places per kind: two filters, the check and the suffix. The declaration's comment about keeping the match among automatic replays has nothing to do with what the function does.

I'll change the helper to take the subfolder name, a kind word such as "Partidas" and the extension. It will resolve the folder with `carpetausuario` and build the filter as the kind, then " de Tarnhollow (*", the extension and a closing parenthesis. That yields exactly the strings the callers write today. The two extensions become constants at the top of the file so each is written once. I could instead keep the signature and only share the suffixing logic. But the filter and the extension would still be two separate literals that could disagree, and the folder lookup would stay repeated. Passing the pieces lets the helper derive both from one value.

When `guardar` is true and the path is non-empty and does not end in the extension, I append it inside the helper. Open paths are left as returned, which matches the current open handlers. Cancelling still gives an empty string, and callers keep their `isEmpty` check. The two save handlers then just pass the path on to `guardarrepeticion` and `guardarpartida`. The suffix check stays a plain case-sensitive `endsWith`, as it is now, so behaviour for names like "x.Partida" does not change. The suffix is added after the clock logic, which does not affect pausing. Whatever overwrite prompt the dialog shows concerns the name the player typed, not the suffixed one. That was already true before, but it probably deserves a look in `pedirarchivo`.

The declaration in the header needs the new parameter list. Its comment should be replaced with one that says what the helper really does. It asks for a file of one kind in the user's subfolder and holds the match meanwhile. A path to save always ends in the extension, and the result is empty when the player cancels. I should check for other callers of `preguntarruta` in the project. Any left with the old four arguments would fail to compile, which at least makes them easy to find.

A test should pin down four things. Saving under a bare name yields a path ending in ".partida" or ".repeticion". A name that already has the extension is not doubled. Opening returns the chosen path untouched, and a cancelled dialog gives an empty path with nothing saved. It is also worth asserting that the filter string handed to the dialog is identical to today's text for both kinds. The clock should keep resuming after the dialog closes as it does now.